The sources do not follow one consistent layout. Some lines are aligned by hand, some long expressions break earlier than the column limit, and others run past it. Trailing comments, access specifiers, closing-namespace comments and include order all vary from file to file. This makes reviews noisy, because any touch to a line brings whitespace churn with it. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter again changes nothing. Behaviour, values and tests must stay exactly as they are.

In this file, three spots do not match what the formatter produces. The first row of kFactoryPalette carries one extra space of padding before its last entry. The two rows of kFactorySettings are laid out so the numbers do not line up column by column. In DescriptorProcsUsable, the readAll conjunction breaks each line well before the column limit, while the writeAll expression just below it already fills its lines. None of this affects the compiled code. It is only drift between hand edits and the configured style.

I plan to run the configured formatter over the tree rather than fix each spot by hand. Hand edits are what caused the drift, and they would miss cases. The same run fixes the other files in one pass. It brings trailing comments down to a single space before the slashes, puts public and private flush with the class, and closes namespaces with one space before the comment. It also sorts includes alphabetically, wraps over-long initialisers, lambdas and function bodies, and re-aligns member comments in structs. I will keep the change to formatting only, so nothing here mixes with a behaviour change.

The main risk in a whitespace-only change is an accidental edit to content. In readAll, the same procs must stay in the same order: open, close, getKey, getInteger, and so on through getPinnedUnitFloat. Only the line breaks should move. The palette and settings arrays must keep their values and their order. Reordered includes could in principle expose a missing include that the old order was hiding. Moving one header ahead of another is probably harmless, but the build will show it. Collapsing an empty while body onto one line does not change its meaning.

No new test fits a change like this. What I will check is that the project builds, that the existing tests still pass, and that running the formatter a second time produces no changes. If a format check exists, or one gets added, it should guard that last point from now on.